When a download fails, the reason given comes back as hard-coded English text, such as "cancelled", "the answer is larger than N bytes" or "the request could not be set up". The announcement fetcher then wraps that English inside an otherwise Chinese, translatable message. Our own reasons should go through the same message catalogue as everything else, so they show up in the user's language. libcurl's own error text should still pass through unchanged, together with its detail. The rest of the program is already localised, and these reasons currently stick out as raw English.

At present `httpRequest` fills `HttpOptions::error` with a `std::string`. `failureReason` returns English literals for a cancel and for the body cap. For everything else it returns libcurl's `curl_easy_strerror` text, plus ": " and the detail when there is one. The address check and the failed `curl_easy_init` also assign English sentences. The caller in the announcement code then wraps that string with `text::Message::literal`, so none of it can ever be translated.

I'll make the error field a `text::Message`. I'll add message IDs for the bad address, the failed setup and the too-large body, with the byte count as a literal `%1`. The cancel case can reuse the existing `AnnouncementCancelled` entry instead of adding a duplicate. libcurl's text stays a literal message, since we have no translations for it. Adding the IDs means adding entries to both string tables in matching order: the plain default-text array and the `QT_TRANSLATE_NOOP` array. The header needs to include `text/message.h`. `options.error.clear()` becomes a reset to an empty message. The fetcher can then pass `options.error` straight in as the argument, and it still relies on `empty()`, which the message type probably provides, though that needs a check.

The test should render the error through `defaultText` and compare prefixes. The expected texts become the Chinese ones for no host, the 10-byte cap and the cancel. The "Couldn't connect" and "SSL peer certificate" cases should still match libcurl's English. Seeding the field with a literal "stale" shows that a successful response still clears it to empty.